The end-to-end tests that read real applications' menus over AT-SPI are slow and thin in the wrong places. Several tests each launch their own mousepad or FeatherPad only to press a single item, and two depend on killing or stopping processes and sleeping for seconds. Meanwhile GTK 4 applications, which export their menus with accelerators while their accessible menu bar shows only labels until a menu opens, have no end-to-end coverage at all. The suite should launch fewer applications, still prove that pressing, disabled items and quit applications behave, and cover a GTK 4 application's menus end to end.

Today the suite launches mousepad in five tests and FeatherPad in two. The mousepad read test checks shortcuts, separators and submenus. Separate tests then launch mousepad again to press File › New Window, and again to press File › New after stopping the application. Another launches FeatherPad only to show that its disabled Save is skipped. Every launch waits for a window and for the accessibility tree, so most of the cost is startup rather than the assertions.

I plan to fold the press checks into the two read tests, since they already hold the sections. In the mousepad test, after the read assertions, I wait for one visible window and press "File/New Window". I expect a second window and no accessibility log messages. Then I call session->stopApplication and press "File/New" from the same sections. That press has to fail, log "AX press failed for 'New'" at error level, and a fresh read has to come back empty. The order matters. The successful press must come before the stop, and sink.messages(LogCategory::accessibility) must be checked empty before the failing press adds its error. In the FeatherPad test I reuse the sections to find Save, check its keys are "⌃S", and expect the press to return false with exactly the message "Skipping press — item 'Save' is now disabled". The test names say what each test now covers.

I also drop QuittingAccessibility, with its test of a read cut off after 150 attribute reads, and the SIGSTOP test that sleeps 3.5 seconds. Both depend on the read count and on timing against a real process. The stall test alone costs several seconds. I still need to check that a faster test without a real application covers the partial-read log and the rule that a stalled application stays silent for the rest of the read. If nothing does, that coverage has to move there rather than vanish. Once these go, signal.h and thread are no longer needed.

The new coverage is GTK 4. gtk4-demo-application exports a menu model with accelerators, while its accessible menu bar carries only labels until a menu opens. Reading AT-SPI alone would lose the keys. So the test builds linux_platform::ExportedMenuAccessibility on the log and layers it with the AT-SPI accessibility through MenuExportingAccessibility for an x11 session. A MenuBarReader over that combined layer reads the menus. A request sent right after launch may time out, so each try of the wait sets a one-second messaging timeout and reads again until readMenuBar reports MenuBarState::read. The wait allows up to 30 seconds. The test skips when the demo binary is not installed, because the examples package is optional.

The assertions pin the full default rows, including the ⌃S and ⌃R that the demo itself gives twice. With includeAll, unbound items such as "Application/Open" and "File/Prefer Dark Theme" also appear. The scraper log should mention "exported menus of :". The shortcuts command run with --app gtk4-demo-application must find the app by its full program name, which is longer than a process name. Its output should start with the name, the application id and the pid. Finally, pressing Help › About through the combined layer should open a window whose title contains "About". That checks that a window action in an exported menu is reached, not just listed.

Other end-to-end files are being trimmed in the same way, merging launches and dropping helpers they no longer need. This file needs no shared helpers beyond rowTexts, findRow, visibleWindowsOf, waitUntil, windowTitles and commandOutput.